Closing the system settings dialog with Esc or the window's close button, rather than "Ok", leaves the instrument disconnected. Polling stops and whatever the dialog did to the link stays in place. Cancelling should put the connection back exactly as the saved configuration describes, resume polling if it was running, and leave the config file untouched. Also, the port test should use the baud rate typed in the dialog, not overwrite it with an earlier one.

Right now tbConfigClick stops overtime and TimerReadNewData before opening TFormConfigSys. When Run() returns false it simply returns, so polling stays off. Anything the dialog did to connection_ along the way also stays in effect, for example a port test that opened ports at another rate. The fix is to record whether the poll timer was active before stopping it. On any non-Ok exit I call connection_.LoadFromConfig(files_.config) so the link state matches the stored configuration again. Then, only if we were polling, I call StartupConnect, which reopens and restarts the timer the normal way and reports a port failure if one happens. I prefer this to restarting the timer by hand, because the link may no longer be open at the old settings. I also wrap StartupConnect and tbConfigClick in a CommandGuard, which probably stops overlapping commands. Since tbConfigClick now calls StartupConnect while already guarded, I still need to check that the guard nests cleanly.

Separately, runPortTest copies connection_.appliedBaud() into the dialog's baud field. That overrides the rate the user just chose. LinkConnection is dropping appliedBaud and passing the baud into openMultiple, so I remove that line and let the test read dialog.baudText(). Tests should cover leaving by Esc and by the close button: no message shown, polling active, single port with one load, Config.dat byte-identical, and requests still arriving. A pty-based test should check that the line speed follows the chosen rate.